Cookies captured from a page's Set-Cookie replies are currently replayed as one flat cookie string, so every request and redirect carries them to any host. Each cookie should be tied to the host that set it, or to a valid parent domain it names. It should then go only where a browser would send it.

Today a Set-Cookie value is reduced to a name and a "name=value" pair, with no record of where it came from. The pairs probably end up in the single cookie option, which libcurl attaches to whatever host a request or redirect reaches. To scope cookies I need the host that answered each Set-Cookie line, lower-cased so that later comparisons against a Domain attribute are exact. The URL helpers already parse addresses through libcurl's URL API, so I add a host-of-address function next to IsWebAddress. It reuses the NUL check and NewUrl/Part.

This function differs from IsWebAddress: it accepts non-http schemes with CURLU_NON_SUPPORT_SCHEME and returns an empty string instead of failing when no host exists. Callers then treat an empty host as "drop the cookie", which ReadSetCookie does. Tests should pin down several cases: mixed-case hosts come out lowercase, bracketed IPv6 keeps its brackets, and an input with no host, one that does not parse, or one containing NUL gives an empty string.